Once the operator starts a terminal upgrade from the update dialog, a slow cloud transfer cannot be stopped. 取消, Escape and the window's close button do nothing until the download and upload finish. The operator should be able to stop the upgrade while files are still moving. When they do, the dialog should close with the Cancel result and nothing more should reach the terminal: no upgrade commands and no further files. No partly downloaded add-on should be left in the local add-on folder. Both the dialog and the status line should read "升级已取消", with no error box.

Today TerminalUpgrade builds its cloud and terminal FTP clients with PaintOnly as their idle callback. PaintOnly calls processEvents with ExcludeUserInputEvents. That keeps the dialog repainting and its progress text updating during a transfer, but the operator's clicks and key presses are held back until the transfer ends. Nothing in the transfer path asks whether to stop either, so run() always goes on to commandSequence() whenever the copy succeeds, and it returns nothing the dialog could act on.

The fix has two halves. The idle callback must be able to admit user input, so a click on 取消, Escape or a close can actually be handled. The FTP clients also need a second callback that tells them a cancel was asked for, so they can end the current step with a Cancelled outcome. Moving the transfer to a worker thread would also let input through, but it is far more change than a flag checked from the existing pumping loop. Admitting all input would let the operator start a second upgrade or close things mid-transfer, so input is admitted only when the caller allows it. Where that allowance is switched on and off still needs a careful look. A cancel request should count only during the transfer phase. Once the command sequence has begun, stopping halfway probably leaves the terminal worse off than finishing, so cancel() is ignored outside that phase.

transfer() has to treat Cancelled as its own outcome at each step: the cloud connect, the terminal connect, and each download or upload. For that outcome it must not show the usual failure box. run() then closes both clients, reports "升级已取消" to the dialog status and the status line, and returns false so the command side can reject the dialog. The dialog and the command that drives it must wire 取消, Escape and close to cancel() and honour that result. I will check those alongside this change.

The edge cases depend on where the cancel lands. If it comes during the package download, the terminal gets nothing. If it comes during an add-on download, the package has already been uploaded to the terminal's home as Brumo.zip and stays there. The partial add-on in the local folder must be removed, since a truncated file there would look like a good one on the next run. The earlier name-validity early return now returns true, so it is not mistaken for a cancel.

The test needs a transfer slow enough to catch in the middle. A SlowFtp cloud serves a 300000-byte connect.zip at 20000 per second, about 15 seconds. It also serves a tiny Brumo_small.zip, so the add-on case can pass the package step quickly. The dialog runner shows the dialog application-modal, as in real use, and ticks the first add-on or not. It then clicks btnUpdate, which runs the upgrade synchronously. A 20 ms QTimer polls the dialog's status text and acts once, when "正在下载文件(" appears. In the add-on case it also waits until Brumo.zip is on the terminal and the progress is not the package's final 100.00%, which confirms the add-on's own download has begun. It then clicks btnCancel, presses Escape, or closes the dialog, depending on the data row.

The test checks that the action happened and that the result is Rejected. It also checks that the dialog is hidden and that no prompter text appeared. The terminal must have received only GetInfo. Its home must hold Brumo.zip only in the add-on rows, and the add-on folder must be empty, hidden files included. Both the last status line and the dialog's status text must read "升级已取消".